Several source files, including the login screen, no longer match the project's automatic formatting. Long lines exceed the column limit, short ones are wrapped more than they need to be, and chained ternaries and trailing comments are misaligned. Running the formatter produces a pile of unrelated churn, and any check that compares against formatter output fails. I want these files brought into line with the formatter, with no change in behaviour, so future diffs stay readable and the format check passes.

The login screen source formats some constructs differently from what the formatter produces. The loop over the six field frames (_identifierFrame through _confirmFrame) breaks its initializer list mid-list, when the formatter wants a break right after the colon and the whole list on one line. The chained ternary in setMode, which picks _email, _mobile or nullptr from the typed identifier, is off by one column in its alignment. In retranslate, the _submit->setText call is split over two lines, but the formatter puts it on one. The cause is that these files were probably written or touched without running the formatter, or against an older setup.

I'll take the formatter's output exactly as it comes rather than hand-tuning it, even where that output is uglier. One case is the one-argument-per-line FormCase lists in the tests. Another is the brace-expanded struct stat info initializer. Fighting the formatter with hand edits or disable-comments would just bring back the drift I'm trying to remove. The same pass covers the tests, the headers with trailing comment alignment, the update-script declarations, the nav button layout code and the instance-naming code, so everything is consistent in one go.

Nothing semantic may change. The regex, the ternary order, the frame order in the loop and the retranslate logic all stay the same. The existing login tests, such as the LoginForm rules and the mode-switching test, should still pass. The real check is that running the formatter over the tree afterwards produces no further edits.